Writing a large file through writeAll is much slower than it should be on virtual machines that hand free memory back to their host: a 1.7 GB file can take seconds. Writes should run at normal speed there, with no cost on other systems.

Today writeAll hands the whole remaining length to the kernel in each call. The only thing that trims a call is the fault injector, and it is asked with the full length too. With huge writes the file's cache grabs memory in large blocks. On a balloon-style VM that returns free memory to the host, that allocation costs several times the copy itself. In 1 MB calls it took 1–4 s, against 0.45 s in 256 KB calls. So I cap each call at 256 KB and keep looping. Tuning the page cache or calling fadvise would be platform-specific and more fragile. A cap is simple, and elsewhere the extra syscalls cost nothing measurable.

The cap has to come before the fault injector, so writable must receive the capped chunk rather than length. Otherwise injected short writes could exceed the cap. Writes shorter than the cap are unchanged, since std::min keeps them whole. A test should check that a write well over 256 KB still lands completely and in order. It should also check that the injector is never offered more than the cap, and that an injected zero-byte write still fails.